The demo account has master data and opening stock but no documents. The warehouse receipt and issue screens, the production task list and the undelivered-order query all open empty, so there is nothing to look at or copy from in a fresh demo. The demo set should include a small, believable chain: a sales order, its production task, receipts into the raw-material and finished-goods warehouses, and an issue to the task. These documents must be consistent with the stock, product descriptions, views and column layouts. The query-view tests must keep passing with this data present.

Today the query-view tests assume an empty document set. Several of them run a query with no condition and expect to see only what the test itself saved. `run("qry_bus_so_un")` returns every undelivered order line, and `run("qry_bus_task")` returns every task line. The filter-dialog test also saves its own receipt under the number RK-26-11-0001. Once the seed writes a November sales order, a November task and receipts and an issue from October and November, those assumptions break. The demo order is not delivered yet, so it appears in the undelivered query. The demo task has two lines, so the single-row assertion on the task query fails. And the test receipt's number is now taken by the demo receipt into the finished-goods warehouse.

I give the demo documents numbers in the months before the demo's present, which is December 2026. That keeps them clear of anything the screens number today, and the next number in those months follows on from them. Emptying the document tables in the test fixture would also avoid the clashes, but it would throw away exactly the data I want to check. So I narrow the existing tests instead. The undelivered query is filtered to keyNo 'XS-26-12-0001' and the task query to keyNo 'RW-26-12-0001', which are the test's own documents. The filter-dialog test saves RK-26-11-0002 in place of RK-26-11-0001, and its expected key set changes to match. That test's condition on qty = 1 and its date bounds should still exclude the demo lines. I still need to confirm that the demo receipt quantities differ from 1, because the exact key list depends on it.

The new data needs tests of its own. The screens read lines through view_up_wh_in and view_up_wh_out and save them back into wh_in_det and wh_out_det. A view column that the table lacks, names differently or types differently would break every save. So I compare the field descriptions of each view and table pair one by one. I also compare the rows of the demo documents, ordered by keyNo and itemNo, and require that those rows are not empty.

The line layouts wh_In_det and wh_Out_det in sys_col should list every view column exactly once, plus the computed amount. Their rowNo values should run from zero with no gaps. The caption, the fieldCName and defaultName equality, a positive width, and the hidden set (itemNo, keyNo, def1 to def6, in that order) are all pinned as well.

Then the stock movement itself. A casting issued in CK-26-11-0001 to task 26-11-0001-02 must have opening stock in warehouse '21'. qry_wh_view for that casting must show that opening quantity, 20 in, 10 out, the matching balance, and the name 原材料仓. The finished receipt must have three lines, the first against task 26-11-0001-01, in 成品仓, with type 生产入库. Each demo line's copies must match the product view: des, name, size, pressure, material, standard, unit, def1, def2, and a uPrice equal to costPrice. The task query for RW-26-11-0001 must list two lines that carry the product columns and non-empty descriptive fields. The undelivered order under gsNo 26-11-0001 must show the task's product with 10 still open.

Because the tests iterate over pairs and tuples with structured bindings and collect names into vectors, the test file needs to include string, tuple, utility and vector explicitly. The seed side builds line field lists by concatenation, so insertRow there takes a vector rather than an initializer list. Its consistency test separately checks document numbering against bas_form and checks the references from lines to their heads.